The test sources for the navigation model and its sibling tests don't follow one consistent layout. Some calls wrap well before the line limit, trailing comments are column-aligned by hand, and brace and operator placement vary from file to file. The goal is to reformat them to the project's standard formatter style so that formatting checks pass and future diffs hold only real changes.

In this test file, the TextRole comparison in showTlf_afterLiveData_insertsAtRowTwo is split over two lines even though it fits within the configured column limit. In showAndHide_withoutEffect_emitNoRowSignals, the trailing comments on the show and hide calls are padded with extra spaces so they line up. The formatter produces neither of these. Its column limit looks generous, probably around 120 if I judge by the other reflowed lines, and it does not align trailing comments. I'll join the QCOMPARE onto one line and put a single space before each "//" comment. Behaviour doesn't change: every call, argument and expected value stays the same.

I'd rather run the formatter across all the test sources than touch this file by hand. That way the same rules apply everywhere. Operators go at the end of a wrapped line, there's no space before a brace initializer, switch cases go on their own lines, and a closing namespace gets its comment. For verification, I'll check that the tests still build and pass unchanged and that a second formatter pass produces no further edits.